Each bench program (song details, trash, RSS feeds) keeps its own copy of the wait-until-the-program-takes-input-again loop and of the same start-up lines that build the main and settings windows and print the load. These should be shared once, in the common bench header, so the copies cannot drift apart.

The bench programs each define a `waitIdle` in an anonymous namespace. It loops while `Application::userInputRefused()`, calling `processEvents` with `WaitForMoreEvents` and a 50 ms cap, and then drains events one last time. The song details and trash programs' `main` functions also repeat `frmMain::get()`, `frmSettings::get()` and `printLoad("at the start")`. The copies match today, but any fix to one has to be made in every bench. A bench that needs this, such as the trash sweep now that emptying and restoring the trash free songs a part at a time, could otherwise end up with a slightly different wait.

I'll put both helpers in the shared header as inline functions beside `openLibrary` and the click helpers. Callers use them through the `worst::` qualification they already use for `click`, so that header's namespace probably needs a look to confirm the helpers land inside it. The header needs `platform/Application.h`. Each bench drops its local `waitIdle` and calls the shared ones. The behaviour has to stay the same, including the final `processEvents` after input is taken again. Each bench's start-up output should still print the load "at the start".